The scripted test platform now describes the pointer as a position plus the buttons held, with new field names. The OK-button test still writes the old mouse fields, so it no longer builds. It also expects the wrong colour for the label in its normal, unlit state. Bring the test in line with the platform and with how the board draws its label, so it guards the click rule again.

The test `StepClicksOnlyWithTheLeftButtonAlone` puts the pointer over the OK button at 430, 308. It tries button masks 0, 2, 3 and 4 and expects no click, though the label stays lit. A mask of 1 alone must count as a click. Then it moves the pointer to 398, just off the button's left edge at 399, and expects no click and the label back in its normal colour. `ScriptPlatform` now names these values `pointer_x`, `pointer_y` and `buttons`. Every other caller, such as the solution player, the menu fixtures and the whole-game tests, is moving to those names, so this test has to follow. This is a plain rename. Button value 1 still means the left button alone, and the coordinates stay the same.

The second point is the `Colours::label` value. The test builds the expected pixel colour with `makecol(200, 210, 220)`. The unlit OK label is probably now drawn in pure white, so `text_shown` at 405, 305 would fail on the final check. I'll set it to 255, 255, 255 and leave `label_lit` as it is, because the lit checks inside the loop should still pass. `label` may also be used by other tests in this file, so I still need to check those against the new colour.